Profile files are assumed to be ordinary files, and that assumption fails in several ways. If a pipe, device, socket or folder has a profile's name, opening it can hang or read garbage when it should fail with a clear "not a regular file" error (77). A symbolic link that points nowhere is followed, so saving a new profile can create a file wherever the link points. Listings, deletes and log appends also touch non-regular files. Callers also need a way to tell that a held profile was replaced on disk by a sync tool, restore or `mv`.

The interface comment for openHeld says "an existing file". Nothing in it says what happens when the name belongs to something that is not a regular file. On POSIX, opening a FIFO read-only with no writer blocks, so a stray pipe in the database folder can freeze the program before any check runs. On Windows, openHeld catches only folders and reports them with a generic access error, and a device reached through a link gets through. I want one rule everywhere: only regular files are profiles, anything else is refused with 77 before a byte is read, and no call waits on such a thing. On POSIX that probably means opening non-blocking and without taking a controlling terminal, checking the type with fstat, then switching back to blocking reads.

Dangling links are the second problem. The POSIX FollowLinks walks link after link even when the final target is missing, and the Windows install resolves links even when it is placing a new profile. A save of a new profile through a dangling link would therefore create a file at the link's target, and that target can be anywhere. I will make FollowLinks return the original path when stat on it fails. On Windows, install should follow links only when replacing. For a new profile, install with replaceExisting false must then fail with 58 when anything at all bears the name, a dangling link included, rather than only when a file exists.

For that check I need a question that exists() cannot answer. exists() means "a file, not a folder", and other callers probably rely on that, so widening it is risky. I am adding a separate nameTaken that is true for any entry: file, folder, device, pipe, or link that leads nowhere. The test fixture's forwarding file system will need to pass it through.

openHeld already retries when the path was replaced while the hold was being taken. Callers also need to know about a replacement that happens later, after the hold, from a sync engine, a restore or `mv`. I am adding namesOtherFile, which compares the file the path names now (links followed) with the held one. It returns false when the path names nothing, so a deleted file is not reported as a replacement. On Windows it can compare the held file's id with IdOfPath, so WinReadableFile needs to expose its id.

remove gets the same discipline as openHeld. It refuses non-regular files with 77, takes a passing hold, and checks that the path still names the held file, so it never deletes a file another instance has just put in place. listProfileFiles lists regular ".dat" files only. appendText writes only to a regular file with a single name, never through a link, and never blocks on a pipe or device; its false now means nothing was written. On Windows, openHeld's folder error becomes the same not-regular error, and mapping more Win32 codes to specific errors keeps messages meaningful.

Tests should check that a FIFO named like a profile gives 77 promptly without hanging, and that a folder or device gives 77 too. Saving a new profile over a dangling link must give 58 and create nothing at the target. namesOtherFile should be true after a rename over the held file and false after removal. listProfileFiles should skip non-regular entries, and appendText should leave a link or pipe untouched. Step hooks in the instance setup can help place a race between hold and check.